When a sheet has a line that cannot be saved, the window reports why only in the library's fixed English. German and French users should see the reason in their own language, just as other file faults are meant to be shown, while the English text stays exactly as it is now.

Today unwritableLine walks the sheet's lines. For each line that has a source and holds a length, it asks detail::checkLength whether the line can be written. On the first problem it builds an English string, "line N: " followed by detail::describe. Because the result is already a sentence, a caller that knows the user's language has nothing it can translate. So I want a value form, unwritableFault, which returns an optional Fault built by detail::faultOf(problem, view, {}, index + 1). That gives a one-based line, an empty file name, and the kind and args, so the window can word it itself. I keep unwritableLine as a thin wrapper so its current callers keep working. It would be wrong to make it parse its own text.

One thing to check is that "line N: " plus englishWhat of the fault reproduces the old describe text exactly for NotANumber and TooLarge. Document::saveTo then calls unwritableFault first and formats the fault through faultWhat. A test should compare faultText with englishMessage for every kind, including args that contain % signs.